Loading a library from a bundle stalls when a named pipe sits where the library file should be. The open waits for a writer, and the regular-file check only runs after it. Such a path should be refused at once with a clear "refused" message, so the caller never hangs.

Today BundleLibrary opens the library with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, then calls fstat, and only then checks S_ISREG. Opening a FIFO without O_NONBLOCK blocks until a peer comes, so the type check happens too late. Other callers handled this themselves with O_NONBLOCK, an fstat and S_ISREG check, and clearNonBlocking. Those callers are now dropping their own checks and relying on the shared open, which appears to refuse anything that is not a regular file (unless O_DIRECTORY is asked for), or on openRegularFileAt. I should confirm that machine::open really behaves this way before relying on it. Given that, I want the same here rather than a sixth local copy of the O_NONBLOCK dance.

The result is that an invalid descriptor now covers a pipe, a device, a folder or a link. So its message becomes "refused: " + machine::lastError(), which means including MachineImage.h. I still need to check that lastError names the library path. The fstat failure keeps the "library: strerror" form. The ownership check through unsafeBecause stays as it is. A test should plant a FIFO and a folder at the library name and assert that construction returns promptly with an error starting "refused:".